Two things are missing from the main window. After an update or a scan finishes, the window says nothing about the result. The user can't tell how many pictures were read or how many failed, or how many duplicate pairs and groups the scan found, without opening another window. There is also no way to open the pairs overview from the main window, either from the menu, the tool bar or the keyboard. That overview is the single table of all pairs with their groups and Differences, plus rules to settle many at once. The main window should offer it and report a short result after each run.

Today actUpdateExecute calls executeThumbnailUpdate and throws away whatever it returns. actScanExecute calls executeScan the same way. Once the progress window closes, the main window looks exactly as it did before the run. The status bar is set up in the constructor, but apart from the menu tips that pass through it, it shows nothing. The Actions menu offers update, scan, view duplicates, the journal and the log, and the tool bar offers update, scan, view duplicates and preferences. Nothing reaches the pairs overview, even though MainWindowParts now has a `pairs` slot for a TfrmPairs.

For the overview I'll add an action, actPairs, built like the others with newAction. Its icon name is "7-pairs" and its shortcut is Ctrl+T, which no existing action seems to take. It goes in the Actions menu after View duplicates, and on the tool bar in the same position. It starts disabled. A new actPairsUpdate enables it on the same condition as view duplicates, CurrentCollection.ID > 0, and updateActions calls it. actPairsExecute wraps executePairsOverview in guarded, passing the session and *m_parts.pairs. I still need to check that main() fills that slot and that executePairsOverview exists with this signature.

For the result I won't use showMessage on the status bar. Hovering over a menu shows its status tips in that same message area and wipes out any message there, so a result written that way would vanish as soon as the user touched a menu. A normal QLabel, lblStatus, added with a stretch of 1, survives that. I mark it keepUntranslated because I compose its text myself in the current language through qtrFormat. Otherwise the component translation pass would try to translate it again.

The update has to return a summary, which I take to be runs::ThumbnailRunSummary with picturesRead, problems and stopped. I read the collection name before the run starts, so the label names the collection the update actually ran on. Numbers go through QLocale so large counts get grouping separators. A stopped run gets its own wording, so it isn't mistaken for a complete one.

The scan returns a ScanSummary with an outcome. If the user declines to start, the label must stay as it was, so that case returns early. Otherwise I count pairs and groups directly from the store with review::countPairsAndGroups for the current collection, rather than trusting counters inside the scan. That way the figures match what the overview and the duplicates window will show. It also means a stopped scan reports what was actually stored "so far". I'm assuming countPairsAndGroups lives in review/pairgroups.h and returns a PairTally with pairs and groups, which still needs a look. If scanning or counting throws, guarded should catch it before the label is set, so the label keeps its previous text.

Tests should check several things. actPairs is disabled with no collection, enabled once one is selected, present in both the menu and the tool bar, and bound to Ctrl+T. After an update, lblStatus holds the collection name and both localized counts, with the stopped wording when the run was cut short. After a scan it holds the pair and group counts. After a declined scan the label is unchanged. Opening and closing a menu should leave the label's text intact.